Alert sounds are played through a free-standing call that belongs to no one. Several sounds can overlap, and nothing stops a sound that is still playing when the alert channels and the engine's notifier shut down. Sound playback should be limited to one sound at a time. Whatever is still playing should end, along with any helper work, when the channels are destroyed.

Today SystemAlertChannels::PlaySoundFile calls korvane::PlaySoundFile(fileName, error) and turns the boolean and error into a ChannelResult. The class has no state, so nothing tracks a running sound. A second alert can start a sound while another is still playing. When the channels go away together with the notifier, nothing ends the playback or the thread that reaps it. The cause is that the sound has no owner tied to the channels' lifetime. I give SystemAlertChannels a private SoundPlayer member, sound_, and pass it into korvane::PlaySoundFile. This means including the platform sound_player header. The player keeps the one-at-a-time rule and does its cleanup when it is destroyed.

A per-instance member is better than a process-wide static player. The sound then ends exactly when these channels end, not at process exit, and other channel objects stay independent. SendMail and SendNetMessage are not touched. Any other callers of the old two-argument PlaySoundFile probably still need a look. Tests should check two things: a second sound replaces or waits on the first instead of overlapping, and destroying the channels mid-sound stops playback and joins the reaper.